When the same settlement is open in more than one document window, or one window changes the settlements stored in the database, the other windows keep showing stale data. A save, delete, fill or abandoned new settlement should bring every open document window in step with the database. A form the user may view but not edit should also say so in the status bar.

Today the main window dispatches commands and emits commandDispatched, and it has per-document helpers such as discardChanges, removeWorkingRows and requeryOrUnload. Nothing tells the other open document windows when one of them writes to the database. Each window therefore keeps its own view until the user acts on it, and that view can point at a settlement that was deleted or rebuilt elsewhere. I want one signal, settlementsChanged(int key), emitted after any write that touches stored settlements: a save, a delete, a fill that rebuilds report data or creates a working row, or giving up a new settlement. A handler, followDatabase, then brings each document in step. That is cleaner than having every write path call every window directly.

The edge case is a window whose settlement no longer exists. settlementExists needs to count both live rows and working rows before the handler decides whether to requery or unload. Requerying probably reuses requeryOrUnload. Where a window has unsaved edits, I probably mark the form read-only and say so through a permanent status-bar QLabel that showReadOnlyNote toggles. I do not want to discard those edits silently. Tests should cover deleting in one window while another shows the same key, and saving while another window has that settlement open.